The PDF printing code that launches the configured PDF program has a small file-local helper that checks whether a path is a regular file. It has exactly the same name and parameter type as the standard library's filesystem function. At the unqualified call sites, argument-dependent lookup can pull in the standard overload too, which risks an ambiguous call or the throwing variant. Give the helper a name of its own so every check clearly goes through the error-code version. Also bring the nearby long statements in this file into line with the project's formatter.

In the anonymous namespace there is a helper, `is_regular_file(const fs::path&)`. It calls `fs::is_regular_file(path, ec)` with an error code and returns the result, so it never throws. Three places call it without qualification: `find_sumatra` for the configured path and the candidate built from `search_dir / kProgram`, and `SumatraSink::print` when it checks that `sumatra_path_` still exists before writing the temporary PDF. The intent is clear: a missing path, a directory or a filesystem error simply counts as "not a file".

The trouble is the name. Each call passes an `fs::path`, so argument-dependent lookup also looks in `std::filesystem`. That namespace has `is_regular_file(const path&)` with the same signature, which is the overload that throws `filesystem_error`. With two equally good candidates the call is probably ambiguous. Even where a toolchain happens to accept it, a reader can't tell which function runs, and the whole point of the helper is to avoid the throwing one. Adding `::` or qualifying with the anonymous namespace would work, but it is fragile: the next unqualified call brings the problem back. A distinct name removes the clash for good. I'm choosing `names_regular_file`, which reads as "this path names a regular file".

The config loader has a similar helper, `is_existing_file`, in its own anonymous namespace. I could share one helper across both files, but that means a new shared header for a two-line function. A local rename keeps this change small. I'll also apply the formatter to the statements it reflows in this file: the `IoError::make` call in `write_temp_pdf`, the `Command` initializer, and the `PrintError` built when the program's outcome is not a success. Those edits are layout only; the argument lists and message text stay exactly the same.

Behaviour has to stay identical. A configured path that is missing or is a directory still makes `find_sumatra` return `std::nullopt`, without falling back to `search_dir`. A `sumatra_path_` that has disappeared by print time still produces `SpoolerError` with the "sumatra_path não existe" message. Because the error-code overload is used, permission errors or broken symlinks give false rather than an exception.

Tests should cover `find_sumatra` in three cases: a configured path that doesn't exist (nullopt, no throw), a configured directory (nullopt), and a search directory that holds the program file (candidate returned). Another test should remove the program after the sink is built and check that `print` returns `SpoolerError` rather than throwing. Most of all, the file must compile cleanly on every toolchain the project builds with.